Two problems with the login screen. First, the master login (the one that bypasses the users table, the rights and the audit log) is active out of the box: with a default INI, the historical name and password "KWOBLE" get in. It should stay off unless an administrator explicitly sets both the master name and its password hash in the INI file. Second, typing a user name longer than the database column makes the login fail with a raw database error. It should show a Portuguese message naming the field and the limit, and keep the dialog open.

Today `EhLoginMestre` reads `UsuarioMestre` and `SenhaMestre` from the INI through `TInfFile`. When either key is missing, it falls back to constants compiled into the module: the name "KWOBLE" and a PBKDF2 hash of the same word. The only guard is an empty-name check, and an empty hash never gets one because there is always a default. So a fresh installation accepts KWOBLE/KWOBLE as the master login. The existing test `LoginMestreVemDasConfiguracoes` relies on this: it expects `EhLoginMestre("kwoble","Kwoble")` to be true with no configuration. I want the opposite. The master login should exist only when someone has deliberately written both values.

My plan is to delete the anonymous-namespace defaults and read both keys with an empty `QString` as the fallback. I'll return false when the name is empty, when the hash is empty, or when the upper-cased, trimmed name doesn't match. I considered keeping the default name and only dropping the default hash. But a name alone carries no meaning, and asking for both keeps the rule simple. The header comment should spell out the contract: both keys must be set, and the hash is `SenhaHash::Gerar` of the upper-cased password, because `Conferir` is called with `senha.toUpper()`.

For the test, I'll first show that with the default INI the old name and password are rejected, both by `EhLoginMestre` directly and through `TFrmAcesso`. The dialog should report that user "KWOBLE" was not recognized, end with "Acesso negado", and leave `GLogado` false. Then I'll write only `UsuarioMestre=Chefe` and check that it is still off. Next I'll add a hash made with `SenhaHash::Gerar("SEGREDO", 1000)`; a low iteration count keeps the test fast. After that, " chefe " with "Segredo" should succeed, which covers trimming and case. The wrong password and the old name with the right password should both fail. That means the test file needs to include `SenhaHash.h`.

The second issue comes from `ConferirUsuario`, which passes the trimmed, upper-cased name into the USERNAME parameter. When the name is longer than the column, the data layer apparently raises a too-long-text exception that carries the maximum and the actual length. That exception names the parameter rather than what the user sees on screen. I'll wrap the query in a try block, catch the long-text exception, and rethrow it with the label "NOME DO USUÁRIO", keeping `Maximo()` and `Tamanho()`. I don't want to trim or truncate the input silently, because a truncated name could match a different user. The exception type probably already maps to the title "Texto muito longo" in the message layer, which I should confirm.

The test will type 31 'A's, which is one more than the 30 the column allows, and expect exactly one message. The title should be "Texto muito longo" and the text should say that NOME DO USUÁRIO has 31 characters but the field accepts at most 30. The dialog should stay visible and `GLogado` should stay false. The boundary matters as well: 30 'A's must pass the length check and end in the ordinary "Acesso negado" for an unknown user, so the limit is applied exactly and not off by one.

Beyond this file, I should check whether any shipped INI or setup documentation counts on the old default master login. Installations that used it will now need both keys written by hand. The error-translation work in the database layer is moving at the same time, so I should make sure the long-text exception still propagates past that translation unchanged.